Opening legacy files only works if something has first installed a process-wide foreign loader on the recording class. A CLI verb that runs before that install cannot open old files. Every verb that opens a recording (info, convert, import) should read legacy files the same way, whichever verb runs first, and should report a damaged legacy file with its reason.

Right now TRecording::LoadFromFile reads a recording file. When the content is not one, it hands the path to a static foreign loader set through SetForeignLoader, and only throws "Unknown File" when no loader is set. That hidden global makes the result depend on whether something called the install first. The disk test shows this: it installs a lambda, loads, then resets the loader. I want the recording model to read only its own format and fail otherwise. A separate entry point in the construct layer then looks at the content, decides whether it is a recording file or which legacy variant it is, and builds the recording either way.

That means SetForeignLoader and TForeignLoader go away. The callers, probably the CLI verbs and anything that used InstallLegacyLoader, need a look so they use the new entry point. Clear becomes public so a failed legacy load can leave the object empty.

In this test I keep the checks that a non-recording file throws ERecording and that a missing file throws. I add a check that ChannelCount stays 0 after the failed load, so a failed load leaves nothing half-built.